The library's public report-set interface can open, bind, make pages, render and save, but it cannot print. Users of the library and of the `vevezo` command line want to send a report set or design to a printer. They want to choose the printer, a page range, the number of copies and collation, and to list the printers that are available, including one that writes a PDF file.

Today the public header offers `Render` to files through `RenderOptions` and progress callbacks, but nothing reaches the printing layer. I want a plain request struct holding the printer name, a pages string in the same "1,3,5-7" form as rendering, copies, collate, and a PDF output file. A free function lists the printer names, and `ReportSet::Print` takes the request and a `Progress`. That mirrors `Render` instead of exposing the printer-settings types, so callers never touch the internal backend. The function name I want is already taken by the backend struct for a printer's device, driver and port names, so that struct has to be renamed to `PrinterIdentity` everywhere it is used: the backend interface, the Qt backend, the settings class and the test fake.

`Print` has to make the pages first when they are not made yet. It must fail on an unknown printer name, on the PDF printer when no file is given, on a page range with a non-number part, when the printer takes no document, and when progress cancels. An empty printer name keeps the current one. Tests should check these failures, that the printer list ends with the PDF printer, and that copies and collate are passed through. The CLI needs a `print` command and a usage entry.